When the shop or a chat window closes, requests already in flight, such as the start-up product list, a login, the order history or chat polling, still hold it up. They keep waiting on a slow service even though nobody needs their result. Today a socket can only be woken while it waits on an open connection. A connect in progress can't be cut short, and there is no way to end a group of sockets at once, including ones created after the decision to give up. Exit should abandon these requests promptly.

Right now Socket::Abort shuts down m_fd under m_closeMutex, which wakes a poll on a connected socket. During Connect, though, the descriptor being connected sits in a local variable and isn't in m_fd until the connect succeeds. An abort at that point does nothing, and the connect runs until its maxWaitMs runs out. Nothing is remembered either, so the next wait after an abort starts again as usual. To abandon a request I need one object shared by every socket that request uses. Throwing it should abort all attached sockets, and any socket attached afterwards should be aborted at once. A socket also has to detach from it in its destructor, so a later abort never reaches freed memory.

For the socket itself, I plan to make abort sticky with an m_aborted flag and to publish the in-progress descriptor as m_connecting, so Abort shuts down both. Setting m_connecting under the same mutex closes the race. If the abort has already happened, the connect gives up with ECONNABORTED before calling ::connect. After poll returns I also check m_aborted, so a connect that completed anyway isn't accepted, and the address loop stops. waitFor checks the flag before polling, and an abort after that check wakes the poll through shutdown. connectToService attaches the endpoint's switch, and ServiceEndpoint gains an optional one.

The test should cover the main cases. A receive with no idle limit must end. A connect to a listener with a zero backlog, which probably hangs, must end too. A socket attached after the throw must fail to connect even to a server that does accept. And a throw after that socket is destroyed must be harmless.